The limit exceedances grid in the analysis reports no longer agrees with the figures behind it once exclusions such as rain or faults are applied. Excluded periods drop out of the counts and lower the coverage, but the grid never says how many periods were left out. A reader cannot tell a gap caused by missing data from one caused by a deliberate exclusion. The grid should show the number of excluded periods for each day and for the range, like the rating summary now shows excluded hours. When nothing is excluded, the grid should look as it does today.

FillExceedances currently gives the grid a fixed ColCount columns. For each monitor it writes a two-row heading, then one row per day and rule, then the Range rows, and every figure goes through the FillCount helper in the anonymous namespace. The per-rule counts already carry nExcluded, so the data is there. The grid just has no column for it. The rating summary has the same issue, and I'm solving it there by adding excluded-hours columns only when a grid needs them, so I want the exceedances grid to work the same way.

I'll add a static AnyExcluded that scans every monitor's aRange counts and returns true if any nExcluded is above zero. When it is, the grid gets ColCountExcluded columns instead of ColCount, and otherwise it keeps its present shape. Checking the range counts only, and not every day, assumes the range count sums its days. That is probably true, but I should check it in the limits code. The alternative is to always show the column and leave it empty. That would change every existing report and every test that checks the column count, and for most users the column would be empty noise. A conditional column keeps the unexcluded output unchanged, which matters because reports may be compared across runs. The rating fill makes the same trade-off.

FillCount gets a bExcluded parameter and writes count.nExcluded into ColExcluded only when the flag is set. Both call sites pass it, the day rows and the Range rows. Under that condition the heading rows get "Excluded" with "periods" beneath it. A zero is written as "0" instead of left blank. That is consistent with the other period counts, and it is fine because the column only exists when some exclusion was hit. The header needs ColExcluded and ColCountExcluded, with ColExcluded placed after the existing last column so none of the current column indices move. Exporters or anything else that reads these grids by position should still be checked.

For tests, I'll follow the rating case in the exclusions tests. One day of 60-minute LAeq data with rain excluded from 10:00 to 12:00 on M1 should give an exceedances grid whose column count is ColCountExcluded. The day and Range rows should show 2 excluded periods, the 80 dB hour should no longer count, and the coverage should reflect only the assessed periods. The same data computed without exclusions should give ColCount columns. An exclusion on a monitor that isn't in the selection (M2) must not widen the grid.